When a logo cleaning is set to find its mask, a preview or an analysis run that measures frame statistics should work before any mask exists. Such a run is how the mask gets found in the first place. Until it is found, these runs should pass the frames through untouched and report no error. A cleaning that is not set to find its mask should still report an empty logo.

Today `BorrowMask` returns `kBZ_LogoEmptyErr` whenever `isMaskPixel` is null, `GL_FSRefValid` rejects the mask file and the mask file's `hidden` bytes are all zero. Further on it rejects `numMaskPix <= 0` outright. So a cleaning with `findMask` set fails before its first frame, and the run that is supposed to measure the logo cannot start. My plan is this: when there is neither an in-memory mask nor a file, return the empty error only if `findMask` is off. Otherwise create an all-zero mask over `logoRect` with the existing `NewDialogMask`, so the rest of the path sees a real, empty mask. The later `numMaskPix` check gets the same `findMask` exemption. I prefer this to special-casing preview and analysis further down, because one empty mask keeps every consumer on its usual path. It still needs a look whether each mode copes with zero mask pixels. While I'm here, the zero test on `hidden` will use `sizeof` instead of a literal length. The `GL_FSRefValid` call goes, and with it the `file_layer` include.

There is one edge case. With a transparent cleaning and zero mask pixels, `calloc(numMaskPix * 2, 1)` asks for zero bytes and may return null, which would be misreported as `memFullErr`. I'll allocate one extra byte. The test should cover diminish, interp and use-mask, each in preview and analysis. Each run needs `noErr` and an unchanged source hash, and afterwards `numMaskPix` should still be zero.